Stations do their resampling, MP3 encoding and disk writes inline, on the same thread that serves everything else. So encoding work and slow or failing disk writes can stall the program. Encoding should happen on background threads the program owns. When a recording write fails, the free-space check should react right away instead of at its next scheduled time.

Today StationRecorder owns a resampler and an encoder and wires their OnData callbacks straight into a blocking write loop on the recording file. All of that runs wherever the station's audio arrives. A station reaches the rest of the program only through StationHost, which hands out texts, the log, mail, settings, the clock and AddFile, but no threads and no way to prod the disk guard. I am moving the chain onto a strand taken from a shared worker pool. The host is the right owner, because the pool has to outlive the stations, whose last files are still being finished on it. A pool per station would not be shared and would not outlive the recorder.

So StationHost gains EncodingPool(), returning a WorkerPool reference, and CheckDiskSoon(). ProgramCore implements CheckDiskSoon() by setting the disk guard's NextDiskCheck to now. Since a write that failed leaves the station in a nonzero RecState, checkFreeSize should probably count any RecState other than 0 as recording. Every StationHost implementation, including test fakes, also has to gain both overrides. A test should check that a failed write triggers the immediate disk check, and that the station stays counted as recording.